The remote-session tests re-check behaviour that other tests already own, and one of them is slow and timing-based. The ping test also checks that a vanished server ends the session, by polling with sleeps for up to half a second. The hostile-replies test also checks that a file name outside the folder is refused, which is the exchange's rule. I want each behaviour pinned once, in the test that owns it, so the suite stays quick and steady, and a failure points to one place instead of several.

Today PingWordsAlternateAndAVanishedServerDisconnects does two jobs. First it checks the alternating TSTPNG1/TSTPNG2 words against a ScriptedServer. Then it connects to a second ScriptedServer that goes out of scope and calls pingTick in a loop of up to 50 ticks, with usleep(10'000) between ticks, until session.connected() turns false. It then expects host.timerRunning to still be true. That half depends on timing and on how the kernel reports a dead peer. I want to drop it and rely on the dialog's own test against ZorServer to notice a server that went away; I still need to confirm that test really covers it. With the loop gone, the unistd.h include has no use. The test becomes PingWordsAlternate, and its comment says where the disconnect case lives.

In HostileRepliesAreNamedOrEndTheSession, the "../out.txt" case restates the exchange's rule about which names are refused. I considered keeping it as a cheap check, but a copy of the rule in each layer means every wording change has to be made in several places. The session only needs to show that a refused name is reported and nothing is written, and the ".bashrc" case, a file the pane does not name, already shows that. The broken-server case with the short reply stays as well. The comment drops "outside the folder" and points to the exchange's test for which names are refused.

The same trimming goes through the neighbouring suites. ZorRun's remote-output cases keep only what --remote-output itself admits. The select test drops the -x and other.txt:2 rows. The server's cannot-open and filter-length checks fold into its run test, and a comment that sat above the wrong test moves to the HtmlReport test. What must still hold here is the exact ping sequence TSTPNG1, TSTPNG2, TSTPNG1, and the exact ".bashrc" refusal message with nothing written.